A stored, complete declaration that the user opens and only browses should not prompt "¿La declaración ha sido modificada, desea guardar los cambios?" when they leave with Cancel. That holds when the hydrocarbon question is answered "Si" and box 504 is stored as "0". Box 504 should still read "0" after every tab has been visited. The prompt should appear only after a real change to a box's text. That includes a focused box whose edit form differs from its display (for example "50,000" becoming "50000"), and an order number typed on a sent declaration. Spurious prompts teach users to dismiss the question, and a missing prompt loses data.

The leaving prompt rests on the model's AlgunCambio flag. Any change to a box's text outside loading sets it. Browsing tabs moves the focus through boxes, and a box that gets the focus switches to its edit form. So a plain browse can set the flag without the user typing anything. There is a second risk on a complete declaration with hydrocarbons answered "Si". Box 504 is probably recomputed from the blocks' tax when tabs are visited or when completeness is checked. If so, the stored "0" could be replaced and would then count as a change. I want both behaviours written down as a test before touching the focus and recalculation code, so the rule is explicit.

The setup needs a declaration the completeness check accepts without complaint. Starting from the saved demo declaration for kRuc, I remove its rows for 803, 504 and 113. I then insert answers for every question the check asks. All are "No" except the hydrocarbon one, which gets its three boxes 275, 276 and 277 and no block. Box 504 is inserted as "0". I also empty F945RTAFTEEXT and ACTA, so there is no credit against the tax and no monthly payment. That leaves boxes 123 to 136 empty, and 504 depends only on the blocks' tax. I keep this in a small helper rather than inline, because the no-change case and the reformatting case share it.

The test runs two cases. In the first, nothing besides the complete declaration is stored, so browsing every tab by its caption must leave AlgunCambio false and Cancel must ask nothing. In the second, box 300 is stored as "50000". It displays as "50,000", and when the browse focuses it, it turns back into "50000". That text change should mark the declaration and produce exactly the save question. I answer it vbNo and check that the window closes. The check on 300 also proves the display form before browsing, so the case is not vacuous. Each case tears down and sets up the installation again and registers Frm943Hijo, so the first run's database cannot leak into the second.

Before browsing, I assert the things the test depends on. The identification review must pass, the hydrocarbon option must hold 1, and box 504 must read "0" both in the model and on the form. After browsing, 504 must still read "0". Warnings raised during the tab walk go to their own MsgBoxScript, so only the prompts from Cancel are collected into mensajes.

The other spot that follows the same rule is the order number on a sent declaration. That test currently expects AlgunCambio to stay false after typing "47". With this rule it should become true, and leaving should ask the save question once. A refused key should still leave the flag false. Because that test now closes the window itself, the EnLaEnviada helper has to return early when the body has already hidden the form. Otherwise it would press Cancel on a closed window.

The test should pin down several things. Box 504 keeps its stored "0" across a full browse. The flag and the prompt stay off when nothing changes form. Exactly one save question appears when a focused box changes its text. The window closes after the answer is No.